The TCP connection source does not follow the project's formatting style, unlike the headers being reformatted alongside it. Closing namespace comments use two spaces before `//` instead of three, and the `ConnectToTCPServer` signature wraps too early. Reformat it so the codebase is consistent and formatter runs yield clean diffs.

Right now the file closes its anonymous namespace and `platform` with two spaces before the `//` comment. It breaks the `ConnectToTCPServer` parameter list after `host`, so `callback` starts the second line. Elsewhere the trailing comments are being aligned with three spaces, and signatures are packed up to a wider column limit, as in the callback declarations in the connection and graph headers. This file is just out of step with that style. Behaviour does not change: the parameters, their order, the validation of `handle`, `host`, and `port` against `kMaxTcpPort`, and the return codes all stay the same.

I'll let the formatter's rules decide. That means `callback` fits on the first line with `host`, and `callbackData` and `timeoutMs` wrap under the aligned continuation. Both namespace closers get the three-space comment. I'm not touching anything semantic. A build plus the existing connection tests should be enough. A formatter check that reports no remaining differences on this file is the useful thing to pin down.